The report tool has no way to reach the run archive. The acquisition program now registers each saved trace, with its run record, in an archive of the working folder. Users should be able to run archive commands from the same report tool, and its help should list them.

Today runReportTool goes straight into parseReportOptions. Its help output prints only reportUsage(). The acquisition side now keeps an archive: after a successful save it opens RunArchiving and registers the trace. Nothing on the reporting side can list or manage what has been archived. I want those archive commands in the same tool, not a separate executable, so users keep one entry point.

I route early. If isArchiveCommand(args) is true, I hand the whole argument list to runArchiveCommand with out and err and return its code. This comes before option parsing, so the report parser never sees an archive verb and never rejects it as an unknown option. The pictures and pdf writers are not passed along, because archive commands only need text streams. The help path prints archiveUsage() right after reportUsage() and still returns kReportOk. The new archive module must supply isArchiveCommand, runArchiveCommand and archiveUsage.

Tests should check three things. An archive command reaches the archive handler and does not give a parse error. Ordinary report arguments behave exactly as before. Help output contains both usage texts.